A few test and report source lines are still over the project's line-length limit or wrapped in a way the formatter doesn't agree with. Running the code formatter yields a noisy diff. Bring these files into line with the formatting style so later changes stay clean and reviewable, with no change in behaviour.

In this test's setup, the insert into tCustom with the supplier row '001', '供应商甲', '555' is a single line passed to ExecSql, and it runs past the column limit the other lines respect. The same kind of drift appears in the bill report test, the report dump code and the bill report data code. There, long QStringLiteral arguments and initializer lists were wrapped by hand rather than in the formatter's style, and a chained .arg call ran past the limit on one line. I'll just apply the formatter's layout: break after the opening parenthesis and put db() and the literal on the next line.

I'm not changing any SQL text, any literal or any argument. I'm also not splitting string literals differently, so the queries stay byte-for-byte the same. I'm choosing this over tidying by hand so that the formatter stays the single authority and later runs don't churn these lines again. No new test is needed. The existing tests, including the golden comparisons in the report test, should still pass unchanged, and that shows nothing changed in behaviour.